The codec still carries a legacy message interface (ProtoMessage, Reset, String) that it never actually uses. Any record without ProtoReflect is already rejected. This leftover machinery and its misleading comment should go, so that a message record simply means a type with a reflective view, and behaviour stays the same.

Right now ReflectiveView fetches the type's MessageHooks. It returns false when there are no hooks or `reflect` is null, and otherwise checks `legacy || current` before calling `reflect`. But `reflect` is only set when the type satisfies CurrentMessage, so a legacy-only record always fails at the null check, and the flag test never decides anything. The comment saying the legacy interface "is tested first" describes work that never happens. I'll drop the LegacyMessage concept and the MessageHooks struct. CurrentMessage becomes a single MessageRecord concept keyed on ProtoReflect, and TypeInfo holds the reflect function pointer directly, null for non-records. ReflectiveView then only checks for an empty value or a null pointer.

Observable behaviour should not change. Empty values and non-records still return false, and records with ProtoReflect, with or without the old legacy functions, still get their view. Other uses of MessageHooks, `type()->message`, LegacyMessage or CurrentMessage probably exist and need a look. Tests should pin down three cases: a ProtoReflect-only record reflects, a record with only the old legacy functions ends up in NotAMessage, and an empty Value returns false.